The math utilities test suite, which covers quaternions and vectors, also holds a test for the material and light structure initialisers. Its leading comment talks about surface description and viewport initialisers, which are tested with the framework that uses them, so the comment and the test do not agree. Material and light initialisers should be tested in the same place, leaving this suite to cover only the math utilities.

The test in question is StructureInitialisers.MaterialAndLightSetSizesAndDefaults. It calls D3DUtil_InitMaterial with 0.1, 0.2, 0.3, 0.4 and expects dwSize 80, dwRampSize 16, diffuse.g 0.2, ambient.b 0.3 and specular.r 0. It then calls D3DUtil_InitLight for a directional light with direction (0, 0, 2) and expects dwSize 76, the directional type, a white colour (1, 1, 1) and a direction of (0, 0, 1), so the direction comes back normalised. Its comment says surface description and viewport initialisers live with the framework tests, which does not describe the checks that follow it. These are structure-filling helpers, not quaternion or vector math, so they belong with the framework tests like the other initialisers.

I am taking the test and its comment out of this suite together, because the comment only introduces this one test. I am not rewording the comment in place, because that would still leave the test in the wrong suite. The quaternion slerp test before it and the vector arithmetic test after it stay as they are. Before I delete it, I need to make sure the framework tests check the same things. That means the two struct sizes, the ramp size, the colour values passed in for material, the zero specular, the white default light colour and the normalised direction. Otherwise this change quietly loses that coverage. The degenerate vector test right after it is about NaN handling and is unaffected.